The scan codes of the letter keys (Q, A, Z, B and others) are written as bare numbers or as private constants in several tests and sources, while other keys already have shared names. These copies can drift apart and they clutter each file. The letter codes should have one shared definition, and every file should use it.

This input test declares its own constexpr ints for A, S, Q, M, 0, Y and Z. The codes for Q, A and Z are being added to the shared unnamed `enum : int` of key codes, next to DIK_SLASH and DIK_ESCAPE. Once the test sees those enumerators, its local DIK_A, DIK_Q and DIK_Z have to go, because they would clash with the shared names. Only S, M, 0 and Y stay local. I'm not moving every letter into the enum, just the row starts and the keys the tests and sources actually use.

One subtle point is the layout loop. It builds an initializer list whose first element is `std::pair{DIK_Z, 'Y'}`. That class template argument deduction used to give pair<int, char>. Now that DIK_Z is an enumerator, it deduces pair<enum, char>, and `{DIK_Y, 'Z'}` cannot convert a plain int to the enum. Wrapping the first element as int{DIK_Z} keeps the element type at int. I wrap DIK_SLASH the same way to match, even though it would convert to int anyway. The loop's expectations stay the same: Z reads 'Y', Y reads 'Z', and the escaped slash reads 1.